The contact list shows only groups and contacts. Rooms the user keeps or is joining should also appear there, under a heading of their own with counts. A screen reader should read a room row as its name and where the user stands in it, and the heading as its title and counts. As things are, rooms are invisible in the list and give accessibility tools nothing to read.

AccessibleText today handles two kinds of item. A GroupRow gives its single-line name plus FormatCounts of total and offline. A ContactRow gives the contact's text. Anything else returns an empty string. Once room rows and a rooms heading are listed, they would be read as nothing, and the test helper that prints headings through AccessibleText would show them blank. So I give a RoomRow its room's name, made single-line, then ", " and its line. The heading gets RoomsHeadingText, the same string DrawHeading paints, so what is read and what is seen cannot drift apart.

The heading is a single member, roomsHeading_, so I test it by address, not by type. Both checks have to come before the ContactRow cast, or they fall through to the empty return. The "Rooms" string in the popup menu now uses the kTextRooms constant, the same text the heading uses. Tests should pin down the bracketed heading text with its counts, such as "[Rooms (0/2)]", including while the find text narrows the list.